Saving the grade grid rewrites the status and award words of every student, even in rows nobody touched. A class where only some rows were edited gets words filled in or changed in untouched rows. A row with no typed cells should keep its stored words, with only its numbers brought in line with its notes.

Today `MergeGridRow` starts each row with an empty `handWords` set and fills it only from the loop over `edit.typed`. The words "situacao" and "premio" are then probably recomputed like the other computed cells whenever they are not marked as hand-typed. A row with an empty `edit.typed` therefore has every computed word rederived. Any difference from the stored row goes out as a change. In the average-entry case this writes a status into a student's row that the user never opened. I can reuse the existing mechanism rather than add a separate path: when `edit.typed` is empty, I seed `handWords` with "situacao" and "premio". The rest of the merge then leaves them as stored and still recomputes the numbers.

Rows with typed cells behave as before. The header comment in the declaration needs to say that words are recomputed only in a row with changes. The GradeEntry average test should pin this down: row 2 has no typing and keeps an empty "situacao", while "media" and "m4" of row 0 still come out computed.